The CPU-use figure for a process can come out as a small negative percent of a core. Under Wine, a process's CPU time reading sometimes drops very slightly between two reads. A process cannot use less than no CPU, so the figure should never be negative, and -0 should show as 0.

Today PercentOfCore divides the CPU seconds by the wall seconds, scales the result to percent, and turns only an exact zero (which catches -0) into 0.0. Any negative value still passes through. The CPU seconds come from differences of readings such as ThreadsCpuSeconds. Under Wine those readings can fall by a tiny amount from one read to the next, here under 0.001 % of a core over 10 s, so the difference can be slightly negative and prints as a negative percent.

Clamping with std::max(0.0, …) covers both the old -0 case and the new small-fall case in one expression. I considered allowing a tolerance and failing on larger drops, but a fall this small says nothing useful about the process, so flooring at zero is enough. I need to check that <algorithm> is included for std::max and rewrite the comment to give the reason. A test should pin that a negative input gives 0, that equal readings give +0 rather than -0, and that positive values pass through unchanged.